The power-amp bit-hash tool always runs all three sample rates (48, 96 and 192 kHz). I want to be able to run a single rate on its own, so that timing two runs that differ only in sample count isolates the per-sample cost at that rate.

Right now main reads an optional sample count from argv[1], defaulting to 48000 per rate at 48 kHz. It then loops over RATES, settling a vpa::Core via PaDk::settled for each rate, driving it for base × rate/48000 samples and hashing the output. Because every run pays for three settlings plus three driven runs, subtracting two runs mixes costs across rates. I'll accept an optional second argument holding a rate, parsed with atof, and skip every rate in the loop that doesn't equal it. This is simpler than restructuring the loop, and it keeps the default output unchanged so hashes stay comparable across builds.

A zero or missing argument keeps the current behaviour. A rate outside the list silently runs nothing and probably prints no hash, which is acceptable for a diagnostic tool. An exact floating comparison is fine because the values are whole numbers. I'll document the usage in the header comment. A check should confirm that the single-rate hash matches that rate's line from a full run.